Since variation selectors are supported, every line pays for looking for them, even though nearly all text contains none. Splitting text into characters and preparing each line for analysis now does extra work on every character. Ordinary text without selectors should cost about what it did before, and text with selectors should come out exactly as it does today.

The exact test is `VariationSelectorLengthAt`. Callers run it at every position, and often only to learn that nothing starts there. A selector is either one unit in U+FE00 to U+FE0F, or the pair for U+E0100 to U+E01EF, whose high half is always 0xDB40. So a unit can only begin a selector if it passes `(unit & 0xFFF0) == 0xFE00` or equals 0xDB40. I will add that as a constexpr noexcept predicate next to the exact test. It is only a necessary condition, so callers still run the exact test whenever it says yes. Because it takes a single unit, it also works with `std::none_of` and `find_if`. The predicate lets `WithSelectorsLengthAt` exit early, and those let `UnitsWithoutSelectors` and `AnalysePiece` exit early, and `AddPureKana` can use `WithSelectorsLengthAt` instead of repeating the same sum.

`VariationSelectorsBefore` walks backwards. On each step it builds `text.substr(0, at)` and calls the exact test at `at - 1` and then at `at - 2`. The substr presumably keeps a pair from reading past `at`. Checking the units directly is simpler: a unit in FE00–FE0F steps back one, and 0xDB40 followed by DD00–DDEF steps back two. The result is `end - at`. The two checks cannot both match, because a unit in FE00–FE0F is never a low surrogate. Tests should cover runs that mix both kinds, the neighbours FDFF and FE10, DB40 followed by DCFF or DDF0, a lone DD00, and `end` of 0 and 1. The new function must agree with the old one on all of these. The predicate should hold for the first unit of every selector.